The HID string fuzzer reads its open-handle count straight from the virtual bus and installs the bus's own services. Now that observation moves into a separate inspecting backend over the bus, the fuzzer needs to follow that pattern. It must keep checking that enumeration leaves no device handle open.

Right now the fuzz target builds a device with fuzzed HID strings, attaches it to the bus, and installs `bus->services()`. After enumeration it checks one record, checks the description and serial-number bounds, and then asks `bus->openHandleCount()` whether every handle is closed. In the other tests, counters like open handles, HID open attempts and library loads now come from an `InspectingBackend` that wraps the bus. Services are installed as the clock plus that backend. So the fuzzer should do the same: wrap `bus` in an inspector, install `{&clock, inspector}`, and check `inspector->openHandles() == 0`.

The inspector has to be the installed backend, not just built beside the bus. Otherwise enumeration never goes through it and the count says nothing. I'll add the include for the inspecting backend header. The checks on record count, description and serial size don't change. The open-handle check is probably the most useful assertion here, because fuzzed strings can push the HID string paths into early returns.